When the program unticks the heartbeat checkbox itself, for example when a week is chosen, the focus jumps to Text3. That pulls the user out of whatever field they are typing in, such as the due-date box. A programmatic untick should leave the focus where it is.

Right now switchOff stops Timer3 and then calls setChecked(false) on Check1. That fires onCheckChanged, which always ends with form_.Text3->setFocus(). The slot cannot tell a user click from the program's own untick, so the focus moves to Text3 either way. A user in the middle of typing into another field, probably the due-date box, loses their place. I can't simply drop the setFocus call. When the user clicks the checkbox, sending the focus on to Text3 is still wanted.

I'll add a member flag, switchingOff_, to the class declaration. switchOff sets it around the setChecked call, and onCheckChanged skips the focus move while the flag is set. The one exception is when Check1 itself has focus: the focus is then already on the box, so moving on to Text3 steals nothing. Calling blockSignals would also hold the focus, but it would skip the timer-stop logic in the slot and any other listeners. The existing week test should change to expect the focus to stay on Text1 after a programmatic untick.